Saving a manifest header first runs its own check of which characters and lengths each field can hold. That check duplicates the database's rules and can drift from them. The database should be the only judge: text a column cannot hold is refused with a message naming the column, and nothing is written, not even a freshly drawn number.

Today ManifestHeaderStore::save calls CheckStorableTexts before opening the unit of work. That check walks HeaderFields, allows only ASCII and some Thai ranges, compares lengths against each field's width, and throws InputError with the field's label. It is a second copy of what the columns already enforce, and it will probably fall out of step with them. So I am dropping the call and the include, and deleting IsStorableText and CheckStorableTexts, along with their CoreError include, from the HeaderFields source. I am not trying to keep the label-based messages. The write already runs inside RunUnitOfWork, so a refused insert or update should roll back everything, including a number drawn for a new manifest.

I am rewording the save() comment to say that DatabaseError also covers text a column cannot hold, and that InputError is left for the case where no number can be drawn. The store test should cover an emoji and a 10000-character idmbl. It should try both an existing row and a new one with an empty idrefno, expect DatabaseError whose message contains "idmbl", and check that the snapshot is unchanged. I still need to confirm that the driver's error text actually names the column. The form test now only expects the message to contain "idmbl", and the HeaderFields unit test goes away.